Loading or inserting CSV text into a grid whose floating footer is shown as the last row breaks the footer. Only the footer's plain texts survive an insert, so the column calculations behind them are lost. When rows are replaced rather than inserted, the footer is not kept at all. The row count can also come out one too high, which leaves an empty row where the footer should be. After any load, the footer row should come back whole: same texts, same calculations, directly below the loaded rows.

Today LoadCsvText handles the footer only when inserting with FloatingFooterVisible(). It copies each cell's raw text, clears the row's slots, starts loading at that row, and later writes the texts back. That keeps the strings but drops the cell properties, and those properties are what carry each footer cell's calculation kind. The next CalcFooter then has nothing to compute. When not inserting, loading starts at area.Top and the footer row is simply overwritten whenever FFixedFooters is set. The final count, r + FixedFooters() + 1 after an insert, also reserves two trailing rows when FixedFooters() is 1. The footer lands at r with a blank row after it, so it is no longer the last row.

I want to take the whole last row out before loading, slots and properties together, and put it back as one unit at the end. If the row-detach helpers on the string grid aren't already there, they have to be added. The same path should cover inserting, and also replacing when FFixedFooters > 0, as long as the footer is visible and there is a row to take. The saved row then takes the place of the FixedFooters row, so the count becomes r + 1 in that case and stays r + FixedFooters() otherwise. Before reattaching, I need to free any properties the load left on the target row, across the wider of StoredColCount() and TotalColCount(), so nothing leaks or collides. The insertion point becomes RowCount() - 1 when the footer is kept.

Tests should set calculation kinds on a footer, then insert CSV and also replace via CSV. Each case should check that the footer is the last row, that the row count equals the data rows plus one, and that CalcFooter still produces the figures for the new data. An empty grid should load without a kept footer.